Today the show can only be watched live in a window, rendered to a single PNG frame, or benchmarked. There is no way to record it. I want it recorded without a window into a video file with its music, or into a folder of PNG frames plus the music as audio, so it can be shared or checked frame by frame.

Right now main parses the options, then dispatches. If options.benchmark is set it returns runBenchmark(options). If options.screenshot is set it goes headless with the dummy SDL video driver. Otherwise it opens the window and plays the show. Recording needs its own path, with its own entry point in a new capture module, fed by the new capture fields in DemoOptions: capturePath, endMs, captureFps and lossless. I add one dispatch line, return runCapture(options) when capturePath is non-empty. It sits after the benchmark check and before the screenshot branch. The options parser already refuses capture combined with screenshot or benchmark, so the order only matters for safety. I also update the header comment to name the new modes.

runCapture owns its headless setup and encoding rather than sharing the screenshot branch's setenv. Its tests should read short recordings back with libavformat. They should check codecs, frame counts, and lossless pixels against the renderer. They should also cover the folder form, and failures that leave no partial file behind.